In the measured-value trend window, hovering over a marker label (for example the one reading 9.5 bar) shows nothing useful. Hovering should show that marker's value in the cursor label without moving the trend cursor. The label should disappear again once the pointer goes back over the plot.

The trend window already has a floating cursor label that follows the mouse over the picture widget, and separately a trend cursor at an index (CursorIndex, 4 for this gauge). The marker controls are QLabels sitting on top of the picture. Mouse moves over them probably never reach the picture's handler, so the cursor label keeps whatever state it had and says nothing about the marker. I want the marker itself to drive the label: on hover it shows the marker's value with its unit, and it leaves CursorIndex untouched. Pointing at a marker should inform the user, not select a sample. The likely approach is an event filter or enter handling on each marker label, rather than forwarding the event to the picture, since that would move the cursor.

The test pins down three things. First, after hovering marker 1, the cursor label is visible and its text ends with "9.5 bar". Second, CursorIndex stays at 4. Third, moving back to a plot point near the corner, (2, 2), hides the label again. To make this testable I need accessors for markerControls(), pictureWidget() and cursorLabel() on frmMETrend if they do not already exist. Before hovering the marker, the test moves the mouse over the picture first, so the enter event is a real transition.